When a second start of the program passes file names to the already running one, the names and the working folder travel as decoded text. A name that is not valid UTF-8 gets mangled and can no longer be opened. Hand-over should carry each name's original bytes unchanged.

Today SessionInstance::handOver takes a QStringList of files and a QString working folder and writes them into a QDataStream message. readHandOver reads the same two types back from the socket and hands them on through filesHandedOver. On Linux a file name is just bytes. Once it has been turned into a QString, a byte that is not valid UTF-8 is replaced, so the running program gets a path that does not exist. The rest of the program is moving to std::string paths that keep their raw bytes, so this hand-over is now the place where names break.

I'll switch both ends to QByteArrayList and QByteArray. Writer and reader have to use the same stream types, otherwise the transaction either fails to commit or reads garbage. The header declaration, the signal signature and its include go with this. main then converts the raw bytes to QByteArray before handing over, and turns them back into std::string on the receiving side. I prefer this to percent-encoding the names into a QString, because sending the bytes as they are is simpler and loses nothing.

A test should send a name containing a byte such as 0xFC, and a non-UTF-8 working folder, through a real socket. It should check that the received bytes are identical. It should also check that a message arriving in pieces is still read only once it is complete.